There is no way to reach the stored playlists from the keyboard. I can't jump to a list of them, save the current queue under a name, or rename a saved playlist. I want default keys for these three actions. They should clash with no existing binding, and they should show up in the usage text like every other key.

BUILT_IN_KEYS holds 32 bindings today. KEY_MAP is built from it, and so is the usage text, so the two can't drift apart. The comment explains the layering: the first 21 are the original commands, and each later group (playback, queue, help) was picked to avoid everything before it and the main table's j k h l g G. The commands navigateToPlaylists, saveQueue and renamePlaylist now exist in the function map, and the navbar gains a fifth row for navigateToPlaylists. None of them has a key yet, so keyboard users can't reach them. I'll add '5', 'S' and 'R' to the table and grow the array size to 35. I'll also extend the comment so the stored-playlist keys form one more layer with the same no-collision rule. '5' probably fits next to the other navigation digits, but I still need to check that 'S' and 'R' aren't taken by an earlier entry.

I'm not wiring these commands somewhere separate, because this table is the single source for both KEY_MAP and the usage text. Renaming only makes sense in the stored playlists view. The function map already handles that: anywhere else it sends "Not Allowed in this View". The key-table test should check that KEY_MAP.size() is 35, which catches any accidental duplicate that would collapse entries. It should also check that the three new codes map to their command names.